Snapshots currently come back in whichever alpha form the caller asks for, so a transparent picture can keep colours that are never meant to be seen, such as a fully transparent pixel that is still pure green. The rendered buffer should always be the picture as it would be shown: transparent parts laid over black, every pixel opaque, whatever alpha type the caller passes.

Today `apply_alpha` has two branches, for disabled and premultiplied. Straight leaves the pixels untouched. Disabled forces alpha to 255 but keeps the colours. Premultiplied scales the colours by alpha with rounding, `(p[c] * a + 127) / 255`, and leaves alpha as it was. None of them gives the displayed picture. A fully transparent pixel keeps its stored colour under straight or disabled alpha. Under premultiplied alpha it stays transparent. I could keep the three forms and chain premultiplied with disabled, but the header now says the buffer is always the picture as shown. So one helper, `composite_over_black`, does it: it scales by alpha with the same rounding, then sets alpha to 255. It skips pixels that are already opaque. `vxAlphaType` stays in the interface, but its values no longer choose anything. The header comment and the snapshot call site need updating to match.

The old AlphaForms test goes, and a new test should pin down the edge cases in one buffer of four pixels. Alpha 128 must round 200, 100, 50 down to 100, 50, 25. Alpha 0 over pure green must become black. An opaque pixel must stay unchanged. White at alpha 1 must come out as 1, 1, 1, since 255 times 1 over 255 is exactly 1. All four pixels must end fully opaque.